The benchmark comparing the engine against hand-written MPFR and Arb code has its own private reporter that captures CPU times so it can print ratios at the end. Other benchmarks want the same ratio reporting, so this logic should live in one reusable place instead of being copied into each benchmark.

Right now the benchmark defines cRatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run whose run_type is RT_Iteration it stores GetAdjustedCPUTime divided by GetTimeUnitMultiplier for that run's time_unit, keyed by benchmark_name(), so the value is in seconds. It then hands the runs on to the console reporter. It uses CPU time because that is steadier than wall time on a busy machine. Nothing in it is specific to this benchmark, so any other benchmark wanting ratios would have to copy it.

I'll move the class into a shared header, BenchRatio.h, include it here, and delete the local definition. I'll keep the public seconds map and the aggregate filtering exactly as they are, because the ratio printing later in this file reads from that map. I still need to check whether the shared version keeps the name cRatioReporter or sits in a namespace this file must qualify, and whether <map> is still needed here. A test should confirm that each printed ratio is the same before and after the move.